The test sources no longer match the project's formatting style. Stream chains that feed data rows and argument lists are wrapped by hand, some lines run past the column limit, and the same kind of row is laid out differently from one test file to the next. The result is noisy diffs whenever someone touches these tests, and a format check cannot be applied to them cleanly. The test files should be laid out exactly as the project's formatter produces them. What every test checks, and every string it compares against, must stay the same.

In this test file the `<<` chains are laid out by hand. `checkCsvExport` appends `"--format"` and `"csv"` on one line. The task runner builds `--arg1` with a nested ternary squeezed onto one long line. The `_data` functions start most `QTest::newRow` chains on the newRow line and then indent the rest however the author liked. One expected string for the "locked and expiring accounts" row is a single literal that runs past the column limit. None of this is wrong for the compiler. It is only inconsistent with what the formatter would produce, and so every later edit drags unrelated whitespace churn along with it.

I will run the project's formatter over the file and accept its output instead of adjusting it by hand. The code itself suggests two other routes. One is to fence these data tables off from the formatter. The other is to keep the hand layout and fix only the overlong lines. I'm rejecting both. Fenced-off regions tend to grow and go stale. Partial fixes leave the file unstable: the next person who formats it gets a large diff they didn't intend. Taking the formatter's choices wholesale makes the file a fixed point, so later changes only show real edits.

What the formatter does is mechanical. It puts consecutive string-literal operands of `<<` on their own lines. It aligns the nested ternary for the `--arg1` value vertically. It breaks `QStringList` initialisers one element per line when they don't fit. It moves many `newRow` chains so the data starts on the next line, while short rows stay on one line with their continuations aligned under the first `<<`. It also splits the long expected literal into two adjacent literals. That split is the one spot I must read carefully. Adjacent literals concatenate, but the trailing run of spaces before `"2024-06-10 12:00"` has to survive exactly. The test matches column-aligned report output, and a single lost space would make the expectation fail for reasons that have nothing to do with the code under test. The existing split in the "a full tablespace" row already relies on the same concatenation, so the pattern is not new to the file.

The nested ternary is worth a second look as well. Reformatting must not change how it groups. Since `?:` is right-associative and the formatter only changes whitespace, the mapping stays the same: tablespace gives APP_DATA, parameter gives UNDO, and anything else gives SCOTT.

The other test files need the same treatment so the whole suite is consistent. In the alias-file tests some rows now fit on one line. In the task-run tests the `using testsupport::` declarations get sorted, so `writeExecutable` moves to the end, and the one-line `readPid` body is collapsed. In the prompt tests the `PromptSpec` table is repacked four entries to a row. There may be more test files I haven't reached yet. I'll probably format the whole test directory in one pass, and I still need to check that the formatter configuration used is the one the project ships, so the result is stable.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and every data row keeps the same name, column count and values. A second formatter run over the files should produce no changes. The clearest risk to pin down is a silently altered string literal, so I'll compare the literal contents of the split strings before and after, rather than trusting the layout by eye.